Extracting text from long PDFs is slower than it should be. On a large document like source3.pdf (1,611 pages), about a quarter of the run goes to page faults as the program first touches a few hundred megabytes of new heap. Long documents should run faster on Linux, while any GLIBC_TUNABLES setting a caller already exports is left as it is.

Right now main copies argv into args, builds the TGleanerLinuxPlatform and goes straight to work. Every piece of heap is a small page, so a long document costs one fault per page on first touch. glibc's malloc can back its heap with transparent huge pages when glibc.malloc.hugetlb=1 is set. Tunables are only read at process start, though, so setting the variable from inside a running process changes nothing. The only way I have to apply it from within the program is for the process to re-exec itself once, with GLIBC_TUNABLES set, before it allocates anything that matters. Asking users to export the variable themselves would work, but nobody would do it.

The re-exec needs a guard so it cannot loop. If GLIBC_TUNABLES is already in the environment I skip the restart. That covers the second run after the exec, and it also leaves a caller's own tunables untouched. If setenv fails I just continue. If execv on /proc/self/exe returns, the exec failed, so I unset the variable and run normally. Output and exit status must not change. A test should check that a caller-supplied GLIBC_TUNABLES value reaches the run unchanged, and that the result line and exit code stay the same.